The manual and update pages open without sending the device code their forms post, and the user's page cannot be opened from its menu item at all. The manual and update windows should carry the device code when opened. The user's page should open from its menu entry with the device ID, so the maker's server shows the right content.

Right now U1Click and Manual1Click just call exec on UpdateUn and Manual if they exist. Those forms post a DEVICECODE field taken from PostedCode, which the opener is expected to fill before showing. Nothing fills it, so the request goes out empty. MyPage also exists with its own PostedCode, but connectOnline wires nothing to the MyPage2 action. Making each form reach into TForm1 for the code would tie them to the main window. Keeping the opener responsible matches the forms' stated contract. So each click handler returns early when its form is missing, sets PostedCode, then calls exec. The manual and update page take DeviceCode. The user's page takes StrDeviceID.

DeviceCode needs declaring on TForm1. As far as I can tell nothing assigns it yet, so the two pages will still post an empty value until that is sorted out. MyPage2Click needs declaring too, and MyPage2 gets connected in connectOnline. Because the code is set on every click, it stays current even if the device changes between openings. A test with a recording page factory should check that each window posts the value the opener set. It should also check that the MyPage2 menu entry opens the user's page.